Hosts sometimes query the plug-in's latency before they call prepareToPlay, and today they get the wrong answer. Until it is prepared, the plug-in should report the latency of its default buses at the default sample rate. For stereo, that is 1536 samples. It should do this without preparing or resetting anything, and once prepared it should report the real latency, for example 3072 samples at 96 kHz.

Today the latency is probably only set when prepareToPlay runs. It sets the formats on the processor and reports the latency plus any additional latency. A host that asks earlier gets a stale value. That means the host can apply the wrong delay compensation until it prepares the plug-in.

I could call prepare-style setup from the constructor. I won't, because that would set formats and reset the processor, and the host hasn't asked for either. Instead the wrapper constructor should ask the processor what the latency would be for the default buses at the default rate, then report that sum. The processor has to answer without setting itself up for that format. If a bus has no channels, the wrapper reports nothing, which matches what prepareToPlay does.

In this file's test I want to pin down three things. A fresh stereo plug-in reports 1536. Its input format is still empty, which shows nothing was set up. After preparing at 96000 Hz with a block size of 512, it reports 3072.